Copying one file into an install is done by two helpers, a library copy and the builder's install, and they differ: the library copy has its own subcircuit date exemption and creates missing subcircuit folders. That spreads one rule across two places and makes the tests harder to read. I want one copy for a single file, the builder's, with the subcircuit "copy whatever its date" rule checked where data files are placed. Its tests should also show that a link sitting where the target goes is replaced, not written through. They should follow the project's move away from error-string out-parameters.

The fixture today calls CopyLibFile with the source folder path, a destination path and a name, and gets a CopyOutcome back. Under it sits a second copy, InstallFile, which the builder uses and which already works on opened Directory handles. The older-source test shows how the two differ. CopyLibFile refuses an older a.dat but copies an older b.SBC. The same test then rebuilds both Directory objects by hand to show that InstallFile refuses the older b.SBC. Another test shows CopyLibFile creating a missing OPAMPS subdirectory for a subcircuit while refusing a missing folder for a plain file. So one operation has two sets of rules, and the subcircuit exception belongs to the caller's policy, not to copying one file.

I am moving the fixture onto InstallFile and renaming it InstallFileTest. That leaves one copy path with one set of rules, the builder's, and CopyLibFile probably goes away or shrinks once its callers move. I still need to check who calls it. InstallFile no longer hands back a bare outcome. It returns a result with an outcome member, since the nearby code now reports failure through Outcome, Result and Failure values rather than a why string. The helper Copy therefore reads .outcome. It opens both folders through a shared test::OpenFolder in support/folder.h, so each test no longer repeats Directory::Open with a throwaway string. The destination becomes the fixed m_dest folder, so Copy takes only a name.

The older-source test becomes a simple loop. For both a.dat and b.SBC, an older source gives Failed and the installed bytes stay. The subcircuit exception does not disappear from the product. It moves up to CopyDataFilesTest, where data files are routed to their directories. There I add aged.sbc with an old mtime against an installed ZSM_SBK/aged.sbc and expect the older bytes to win. That pins the exemption at the level that owns it. The subdirectory-creation test goes too. That data-files test already expects op.sbc with an OPAMPS subdirectory to land in ZSM_SBK/OPAMPS, and top.sbc with none to go to ZSM_SBK itself, so the behaviour stays covered.

I am adding one new case for the builder's copy. A symlink named a.dat in the destination points at a sibling file named elsewhere. After the copy, a.dat must be a regular file holding the new bytes, and elsewhere must still read "kept". This states that the builder's install swaps the link out rather than following it. It reads against the later comment, which says the data-file path writes through a link and keeps it. The two paths do differ here, and the tests should make that visible rather than blur it.

The other tests change only their call sites. The abort, retry and ignore dialog sequence for a missing source keeps its message text and box counts. The test that caps the file size with RLIMIT_FSIZE still expects Failed, the old file untouched and no temporary left behind. Both now run through InstallFile, so they check the builder's copy.

Elsewhere the same error-type change reaches the call sites. WriteManifest, ListRuns, SetKeep, RunRecorder::Begin, ReadManifest and ExportElement lose their why or error arguments. Most of their tests switch to checking with test::Done and dereferencing the result. Any remaining callers of CopyLibFile, and whatever relied on its folder creation, still need a look before I remove it.